Qt's own dialogs in the app still speak English: the file dialog shows "Look in" and button boxes show "Cancel", while everything else is in Japanese. Users should see Qt's standard dialogs and buttons in Japanese, using Qt's installed Japanese catalogue when it is present. Qt-drawn dialogs should be used rather than native ones, so that the translation shows up the same on every platform.

Today start-up covers the per-user instance lock, the command line read as one path, and the two-second hold. It does not load Qt's translation catalogue, so strings that Qt itself draws stay in English. I want a start-up step that loads qtbase_ja from QLibraryInfo's TranslationsPath and reports which catalogues it installed. It also has to set Qt::AA_DontUseNativeDialogs. A native file dialog ignores Qt's catalogue, so without that attribute the translated text would never appear on platforms that use native dialogs. I'll put the function in its own translations header so start-up and the tests can both reach it.

The missing catalogue is the edge case. On a machine where qtbase_ja.qm is absent, the test should skip rather than fail, and the skip message should point to scripts/deps.sh, which installs it. The test needs to pin down four things: the function returns exactly {"qtbase_ja"}; the no-native-dialogs attribute is set; a QDialogButtonBox Cancel button reads キャンセル; and a shown QFileDialog has a lookInLabel whose text no longer contains "Look in". I check the look-in label for the absence of the English text rather than an exact Japanese string, so that check doesn't depend on the wording in a given Qt release.